When a simulated NetWeaver call fails fatally without its own text, the default message reads "connection to partner broken while calling <function>". It should say "while sending <function>" so that the fault wording the NetWeaver tests check against stays consistent.

In NwSimulator::Invoke, the default branch of the fault switch fills an empty failure.message with "connection to partner broken while calling " followed by spec.name. This applies only when the fault gives no text, as with a bare "fatal". Faults that carry their own text, such as "failure: link down", keep that text. The fix is a one-word change to the wording of that default. The return code and group stay the same: the test table still expects RFC_COMMUNICATION_FAILURE and COMMUNICATION_FAILURE for the "fatal" case. A shared constant would be overkill for a single default.

The unit test FaultsComeInTheirNetWeaverForm checks the exact default text for DB_ORA_MAIN_LIST, so its expectation has to switch to "while sending DB_ORA_MAIN_LIST". The end-to-end fatal cases now being added for the NetWeaver path mostly pass explicit messages. Even so, I still need to search the test sources for any other "while calling" expectation that would break.